The history and journal texts, including the names used for values read before a write and read back after one, are hard-coded Japanese. They cannot be translated like the rest of the interface. They should go through the project's translatable text catalogue so that every language shows them.

TrustView passes kBeforeWriteValues and kWrittenValues to ReadStoppedText inside the stop handlers of aroundWrite and verifyLastWrite. Both are inline const QString globals holding Japanese literals, and ReadStoppedText and ReadPlaces append more Japanese suffixes to them. A static initialised once can't follow the chosen language. I'm turning them into functions, BeforeWriteValues() and WrittenValues(), that look up a HistoryText entry through Tr each time they are called. The call sites here only need parentheses.

Whole-sentence templates with %1 placeholders, such as PlacesReadStopped and ReadingPlaces, replace string concatenation so translators can control word order. The same treatment applies to the journal errors, the difference summary and NoData. NoData now returns a QString by value instead of a static reference. The new source has to be registered in AllSources. A test should check that every HistoryText key resolves and that its placeholder count matches its .arg uses. It should also check that the stop text still includes the values' name.